Sources are being split into a non-GUI "core" layer and a Qt "ui" layer. The goods list form and the code around it still include headers by flat paths like "catalogue/goods.h" or "widgets/datagrid.h". These no longer say which layer a header belongs to. Every include should name its layer, so the boundary is visible and the code builds against the new layout.

Today the goods info form source includes its own header and its neighbours with paths relative to a flat source root: "catalogue/f_goods_info.h", "app/appcontext.h", "widgets/…", "members/pricerule.h", "text/numbers.h", "data/apppaths.h". I am splitting the tree into a core part and a ui part. Domain and utility headers go under core: catalogue/goods.h, members/pricerule.h, members/photo.h, text/numbers.h, data/apppaths.h, catalogue/categoryedit.h. Forms, app context, commands and widgets go under ui. Goods.h and f_goods_wh.h both sit in "catalogue", but they land in different layers, so each include has to be sorted one by one. A blanket prefix would be wrong.

The same rewrite applies to f_goods_wh.cpp and to the two GUI tests that include these forms. The generated "ui_f_goods_wh.h" and the test helpers (builders.h, scripted.h, testhome.h, windowfixture.h) keep their paths. The build's include directories probably need to point at the parent of core and ui, and that still needs a look. No behaviour changes, so the existing widget tests compiling and passing unchanged is the check.